The text-drawing helper and the font-shrinking loop live in the cell-looks code, but the information screens (help, keys, high scores, about) also need to write and measure text the same way. Text painting and fitting a font to a cell height should be shared by every part of the presentation, not be private to cell drawing.

Right now the cell-looks file holds two things that have nothing to do with cells. One is the loop in SmallBoldFont that lowers the pixel size until QFontMetrics height fits cellHeight, stopping at 2. The other is PaintText. PaintText measures text glyph by glyph, so a tab counts as one glyph, fills an opaque background and clips to the text cell so raised accents stay inside it. The new information-screen code and its tests need to paint and measure text exactly this way. The tests use SansFace and TextSize from a text-painting header, so I'm moving this logic into a shared text_painting module and not copying it.

SmallBoldFont keeps its bold, no-antialias and full-hinting setup and hands the shrinking to FitCellHeight. That function has to keep the same loop and floor, or the report letters change size. PaintText leaves cell_looks.h, so that header no longer needs QString, and callers probably have to include text_painting.h. A test should check that text drawn through the shared helper still lands in the same box, so glyph-by-glyph widths and clipping stay pinned down.